Users need a way to duplicate the current record: start a new record that already carries the current record's values, memo, wide-memo and blob contents included. Today they must append and re-enter every field by hand. The copy needs its own freshly drawn record id. Its memo and blob data must not share storage with the source, so that deleting or editing one record never harms the other. Duplicating with no current record should fail with engine error 19.

The cursor can append a blank record, but it cannot copy one. I can't just copy the source record buffer into the work buffer. The record id column has to stay the value that Append draws for the new record. The memo, wide-memo and blob columns in the buffer point at chains that belong to the source, so a raw copy would leave two records sharing one chain, and deleting either would break the other. InitGetBlob already reads stored values, but it builds the transfer bytes and the lookup inline. I'll pull that lookup out into a StoredValue(fieldNo, record) that returns a TTdbBlobData, and have InitGetBlob and the duplicate both use it.

AppendDuplicate first cancels any pending edit. It then needs a current record, or it throws error 19. It snapshots the source record, since Append replaces what the accessor holds. It collects the value columns as pending data, appends, copies every column except the record id and the value columns into the work buffer, and hands over the collected values. Post then writes them to new chains.

The test posts a source with a multi-line memo, a 900-byte blob and an integer. It duplicates and checks that the copy posts as record 2, that the integer carries over and that the record ids differ. It then deletes the source, which moves the duplicate to slot 1, and reads the memo and blob back from there, which proves the chains are the copy's own. Finally it checks that duplicating at BoT gives error 19.